The source files carry no licence marker, so tooling and anyone reading a single file cannot tell what licence it is under. Every source and header file should state its licence (Apache-2.0) in a machine-readable first line. The formatting of the test code has also drifted from what the project's formatter produces: some long expressions are wrapped by hand. Files touched in this pass should come out formatted the way the formatter wants. Test behaviour and assertions must stay exactly the same.

This test file, like the others, starts directly with its include of main_window_fixture.h and has no licence line. I am putting an SPDX-License-Identifier comment for Apache-2.0 as the very first line. A one-line SPDX tag, rather than a full licence header block, is short and readable by scanners. It goes above everything else, including the leading comments and #pragma once in the headers and the #ifdef PELMAR_HAVE_LIBFTDI guard in the libftdi file. A comment before #pragma once does no harm. In the Windows socket file it also sits ahead of the include-order comment.

While each file is open I am reflowing the spots where the layout differs from what the formatter puts out. Here there are three. The qWaitFor call in AnAdapterThatFailsNowAndThenShowsOneBoxAtATime gets its lambda and its 10000 ms timeout on separate lines. The long EXPECT_NE on messages[1].text splits its -1 argument onto its own line. The max_element expression that picks the background colour in InkIn is wrapped differently. None of these touch any logic. The comparisons stay the same: at least 6 more failed and sent frames, the lambda that compares on count, and the expected message substring.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards changes nothing. It is probably worth confirming that every file in the tree now begins with the tag.